When a file:// address points at a zip file that does not exist or cannot be read, the error shown tells the user to check their Internet connection, or blames the server. That is misleading. A local file should report its own reason, such as the missing path. Listing a zip file that is on disk should keep working like listing a remote one.

Today, when the archive is closed after opening, ZipOpenThread::run calls reportFailure(false). The only choice it has is unsupportedServerText or unavailableText, picked by whether the source length is unknown. A file:// address therefore ends up talking about servers or the Internet. I'll let reportFailure take a flag telling it the address was a local file, set from isFileAddress on the address. In that case it sends a fixed heading followed by a newline and doc_.source().errorText(), which carries the system's reason. I'm not adding another branch on the length check, because a local file has no server to be unsupported. Giving the flag a default keeps other callers unchanged. The damaged-archive path stays as it is.

The test uses a temp directory with a real zip. It opens that zip and checks the title and the listed names. It then opens a missing sibling and expects exactly one REMOTE_ERROR message with the heading, the path, and "No such file or directory". The heading needs to be a public constant so the test can refer to it.